The form-activation tests reach into global and public state. They query the open mandate through the process-wide `Mandate::GetGlobalMandate()` and check which view is showing by reading the application's public fields (`app->m_currentView`). Tests written this way break whenever that internal layout moves. They also hide which object actually owns the mandate and the current view.

The tests should ask the application for its mandate and ask the main frame for its current view, so they follow the same ownership the windowed code uses. What the tests check must not change: the mandate stays open or closes, and the form view or the list view ends up shown.

Right now these tests check results through two shortcuts. Whether the mandate is still open, and whether it is read-only, comes from `Mandate::GetGlobalMandate()`. Which view is active comes from reading the public field `app->m_currentView` directly. The first-activation test expects the mandate open and view 0. The read-only test opens the mandate files through the global accessor. The batch test expects the mandate closed and view 1 once every selected mandate has been processed. The window tests in other files rely on the same shortcuts, and the search test reads `app->m_stopSearch`.

The underlying need is that the mandate and the view state should belong to a specific object instead of a global or public fields on the app. Once that is true, the tests should go through `app->GetMandate()` and `app->GetMainFrame()->CurrentView()`. The other files follow the same idea: they use `app->GetMandate()` and `app->GetMainFrame()->CurrentView()` too, and the search test asks `Frame().StopRequested()` instead of comparing a public integer to 1. I could leave the global accessor in place and only wrap the view field. But that keeps two routes to the same mandate, and the tests would not catch it if the app's mandate and the global one ever came apart. Going through the app ties each test to the instance the UI actually drives.

The expected values stay exactly as they are: open and view 0 after a single activation, read-only before activating, closed and view 1 after a batch. Only the path to those values changes. In the read-only test, `OpenMandateFiles(mandateDir)` must reach the same mandate that `Activate` works on later. Otherwise the check that the file is unchanged would pass without testing anything. Other test files and the fixture probably still use the global accessor or the public fields, so they need a search and the same update. It is also worth checking whether `GetGlobalMandate` can be removed afterwards.